The converter gives no say over a source's subtitles. Users want to keep them as tracks the player can switch, burn them into the picture, or drop them. The choice should be remembered between sessions in the settings file, and an unset or unknown value should fall back to keeping them.

The settings class already stores the save folder and the last folder added, each through Read and Platform::WritePrivateProfileString under its own section and key, with constants at the top of the file. The subtitle mode belongs next to these, in a new "Subtitle" section with key "Mode". Reading it goes through Read with an empty default. The value is trimmed and lowercased, so a hand-edited " NONE " still counts, and it is checked against the list of allowed words: keep, burn, none. Anything else, or a missing file, gives the first word, keep. The list is a static function in the header, so the form can use the same words and the command builder can tell the default apart. Storing returns the write's bool, as StoreLastAddDir does. The form function ignores that bool, so the choice still holds for the session.

The form gets a combo box whose item data are those words. It loads the stored value and writes it back when the user picks an entry. It adds "-sub <mode>" just before the output only when the mode is not keep. Tests should pin several things: the missing-file case, case and blank tolerance, and an unknown value falling back to index 0. They should check that loading never creates the file, that a pick is written under Subtitle/Mode, and that the option sits right before the output.